The benchmark file has two resample benchmarks that time the same 6000 x 4000 to 1024 x 683 reduction, one from a 32-bit source and one from the 24-bit picture a JPEG decodes to. They are near-identical copies, so a change to the geometry, settings or loop has to be made twice and can drift. I want one benchmark body for this reduction that covers both source depths and still reports them as two separately named results, so the 32-bit and 24-bit timings stay easy to compare side by side.

Right now ResampleReduce6000x4000To1024x683 and ResampleReduce24Bit6000x4000To1024x683 repeat the same setup. Each makes a 6000 x 4000 photo with MakePhoto, allocates a 1024 x 683 32-bit target, fills a ConversionSettings with FixedSize and those dimensions, computes a ResizeGeometry, times ResampleInto with ClobberMemory, and unloads both bitmaps. Only two things differ: the bit depth given to MakePhoto (32 or 24), and the view handed to ResampleInto (ConstViewOf for 32-bit, RgbViewOf for 24-bit). The duplication has no reason to exist except that each function was written on its own.

I plan to make the depth a parameter and register the function twice with BENCHMARK_CAPTURE, labelled From32Bits and From24Bits. That keeps the two results separate and named. Passing a runtime int brings one snag. ConstViewOf and RgbViewOf probably return different view types, and ResampleInto is probably a template over the source view, so a single variable cannot hold either view. A generic lambda that owns the timing loop and takes the view as `const auto&` fixes this: each branch instantiates the loop with its concrete view type, and the hot loop has no per-iteration branch on depth. Another option is a template parameter on the benchmark function, but BENCHMARK_CAPTURE with a plain argument gives readable names and keeps the body as ordinary code.

For edge cases, the dispatch tests `sourceBpp == 24` and treats every other value as 32-bit. Only 32 and 24 are registered, so that is fine, but any other depth passed later would go through ConstViewOf without complaint. The cleanup order stays the same, with target unloaded before source, and the geometry is still computed once outside the timed region, so the timings should match what the separate functions measured.

The reported benchmark names change, from the two old function names to capture-suffixed names. Any script, baseline or documentation that matches the old names probably needs a look. The comment on ConvertTo32Bits6000x4000 still refers to "the 24-bit resample", and that still reads correctly. There is no test to add beyond building and running the benchmark binary and checking that both captured variants run and appear under their new names.